Starting the program a second time has two start-up cases with no tests behind them. When an earlier copy was killed, it leaves its socket file behind with nobody listening, and the new start must take the name over as the primary copy rather than give up. When a copy holds the name but never answers, a new start must not hang. It should give up within the time it was given and report itself as secondary. Both cases occur in practice after crashes and frozen windows, so they should be covered by tests.

Right now `start` probes the server name with a `QLocalSocket`. If the connect succeeds, it tries `handOver` and returns HandedOver or Secondary. If it fails, it removes the server and listens. The start-up is being tightened in a few ways. Only a refused connection now counts as a crashed copy's leftover, and errors other than that and "not found" return Secondary. A lock file serialises simultaneous starts. A copy run by another user is not handed over to. I want unit tests for the two cases a user actually hits.

For the leftover socket, I cannot use a `QLocalServer` and close it, because it cleans up its file. So the test binds a raw `AF_UNIX` socket to the name without listening and then closes the descriptor. A connect then gets ConnectionRefused, the case that now gets `removeServer`, and `start` should return Primary. `uniqueName` apparently yields a path usable as `sun_path`. I copy it into the zero-initialised address and assert its length is below `sizeof(sun_path)` so it stays terminated. This needs the socket, un, unistd and cstring headers.

For the silent copy, a plain `QLocalServer` that listens and never reads is enough. The probe connects and `handOver` writes its request, but no reply ever comes. The result must be Secondary. I also want the run kept short, so `startSecond` gets a `timeoutMs` parameter that defaults to 3000 and leaves existing callers unchanged. This test passes 300. `startSecond` probably keeps the event loop turning while the other thread waits, so the main thread's server stays alive during the test. The server lives in the same process, so the new same-user check on the peer passes and does not mask the timeout path.